When I copy text that contains a phone photo and paste it into another program, the photo often appears sideways or upside down. Many programs ignore the orientation tag a phone writes and show the pixels as they are stored. Both the rich text and the HTML page that a copy offers should carry such photos already standing upright, so that they look right wherever they are pasted. A paste back into this program must still receive the exact bytes the document keeps, so that nothing is re-encoded or lost there.

Right now the copied selection offers RTF, HTML and plain text. The RTF comes straight from `rtf::RtfWriter::toRtf(*m_copy)`. The HTML page has each picture inlined as a data address built from `storedForm`, which is the bytes the document keeps. For a phone JPEG those bytes are the sensor-oriented pixels plus an orientation tag. This program honours the tag, but a receiver that ignores it shows the photo turned or mirrored. The fault is not in the stored bytes. It is in handing them unchanged to programs that cannot be trusted to read the tag.

For the page, I want a sibling of `storedForm` that returns the upright version instead. It takes the stored form and the decoded `QImage` resource and passes both to `pictures::PictureBytes::upright`. If there is no stored form, or the upright bytes come out empty, it returns nothing, and `withPicturesInPage` treats that the same way it already treats a missing stored form. The page's loop over addresses then asks for this upright form in place of `storedForm`. For the RTF, the writer gets an option, `PhotoTags::Ignored`, which makes it write turned photos upright for receivers that do the same.

Rewriting every photo everywhere would be simpler, but then copying and pasting within this program would silently re-encode the user's photos. So the original bytes need a separate route. I add a private RTF flavour, `OwnRtfFormat`, whose data is the unmodified `toRtf(*m_copy)`. I only offer it when a turned photo is actually present. When no photo is turned, the ordinary RTF already matches what the document keeps, and writing it twice would waste work. Formats are produced lazily through `m_made`, but the decision to list the private flavour happens in the constructor. For that decision, `holdsTurnedPhoto` walks every fragment of the copy and checks each picture name once, using a set so that a picture standing in many places is looked at only once. It reads the bytes through `PictureBytes::of` and returns true at the first one whose `PhotoOrientation::of` is not 1. The paste side probably still needs a look, to make sure it prefers the private flavour over plain RTF whenever both are offered.

There are several edge cases. An orientation of 1 should pass through untouched, byte for byte. The mirrored orientations, such as 7, have to be undone as well, not just the pure rotations. A picture that is not a JPEG has no tag, so it should read as orientation 1 and be left alone. A copy that holds only a picture still takes the separate path for the single picture that exists today, and I leave that path as it is.

The test copies a document with text and one phone photo under orientations 1, 6, 3 and 7. It reads the RTF back through `RtfReader` and the HTML through the paste reader. For each, it checks three things: the received bytes carry orientation 1, their quadrants match the upright reference image, and, for orientation 1, the bytes are identical to the originals.